The game-loop tests no longer match how the engine now declares reflected classes and exposes its object state. Test classes must name themselves in RUNTIME_CLASS(...), and their definitions should build through Self instead of repeating the class name. Flags such as active, visible, alive and exists, a camera's width and height, drawFramerate, and the scale mode and its x are now read through calls and written through set_ methods, not as plain members. Bring the tests in line so they compile again and still check the same behaviour: state switching, freezing, drawing and resizing.

The test file sets up two reflected state classes, CountingState and OtherState, on top of VwState. Today it declares them with a bare RUNTIME_CLASS() and registers them with ClassBuilder<CountingState> and ClassBuilder<OtherState>, so each class name is typed twice. The test bodies also treat engine state as plain data. They read VwG::drawFramerate, VwG::camera->width and height, extra->exists, and VwG::scaleMode->scale->x directly, and they assign game->_state->active and visible.

The engine side has moved to accessor-based state. The macro now takes the class name, which probably lets it define a Self alias for use inside RUNTIME_DEFINE_CLASS. The flags and sizes are reached through getter calls and changed through set_ methods, probably so that every write goes through one place the runtime and subclasses can hook into. Whatever the reason, the old member spellings no longer compile, so this file has to follow.

The fix is mechanical, and I'll keep it that way. I'll pass the class name to each RUNTIME_CLASS and switch both builders to ClassBuilder<Self>. The name strings "test.CountingState" and "test.OtherState" and the parent links stay exactly as they are, because several assertions compare classInfo().name() against them. Every read becomes a call: drawFramerate(), width(), height(), exists(), scaleMode()->scale->x(). Every write becomes set_active or set_visible. I could keep direct member access through some compatibility shim. That would hide the accessor path the engine now relies on, and the test should exercise the same route game code uses. So I'll convert the call sites instead.

The edge cases sit in InactiveStateFreezesUpdateInvisibleSkipsDraw. With the state inactive, frame(17) must not fire preUpdate, and the pending switch to OtherState must wait. While the state is inactive the draw count must still reach 2. Once set_visible(false) is applied, the next frame must leave the draw count at 2. After set_active(true), the switch has to land and preUpdate has to fire exactly once. If set_active or set_visible differ in any way from the old assignment, this test is where it shows. That is why I want the setters, not a shortcut around them. The same holds for VwG::set_drawFramerate(-30) returning -30 while drawFramerate() reads 30. That must keep working both before startup, in RequestsBeforeStartUpDoNotCrash, and inside a running game, where the stage frame rate and _maxAccumulation follow it.

Other test files need the same rewrite. The plugin and camera front-end tests, the VwBasic and VwGroup tests, and the sound tests all use the bare macro, explicit ClassBuilder types, or direct flag access. Spot's field registrations can move to the RT(x) form. I'll update those alongside this file, and I still need to check that no other test or example declares reflected classes the old way.

The assertions themselves should not change. After the state switch, the camera should be 640 by 480 with ID 0. Its flashSprite should sit directly below the input container. After a reset, the old extra camera should report exists() as false. After resize, the scale x should be 1.0 with the game centred at x 200. Keeping every expected value the same shows that only the way the tests reach the data has changed, not the behaviour.